Several test and tool programs that drive the Orvane plug-in each keep their own copy of its names and numbers: the tool's name, the preference prefix and the panel-visible key, menu item texts, and the position of "Show help" in the panel's fly-out menu. The guide program that saves workbench screenshots also hunts through the menus for an item that looks like "Show … Orvane" to open the panel. Each copy can drift from the plug-in, and a mismatch shows up only as a confusing failure. These facts should be defined in one shared place, and every program should use it.

Today this guide program declares kTool as "Orvane Tool", kPrefix as "TeskOrvane" and kHelpEntry as 2. Bench stores the panel's start state under the literal key "PanneauVisible". To show the panel, showPanel asks the host for a menu update, then walks every group and item and picks the first text that starts with "Show" and contains "Orvane". If none matches, it throws "no menu item shows the panel". panelHelp gets the panel from bench.host->panel(). The stress program and the menu and workbench test suites repeat the same strings, such as "Tesk•Orvane…" and "Show Tesk•Orvane". So a renamed item or moved fly-out entry means editing several files, and missing one gives a puzzling failure.

I am adding one shared header of plug-in facts and including it wherever these values appear. It holds the tool name, the tool tip, the preference prefix and keys, the panel name, the menu item texts, the field numbers and the fly-out entry positions, plus a helper that finds the panel among the host's dialogs. In this file, Bench and panelHelp use those names. showPanel shrinks to a single chooseMenuItem call with the known show-panel text. The text-matching search was a guess at a name we actually know exactly, and it needed the updateMenus/afterEvent dance to make the item texts current first.

One thing to confirm: choosing the item by name must not depend on that prior update having run. The show item reads "Show" only while the panel is hidden, which holds here because showPanel is called only when the dialog is not visible. I also need to check that the panel helper finds the same dialog that host->panel() returned. If it does, the host-side accessor may no longer be needed by this program. The workbench test keeps its own settings key for the panel, built from the shared panel name, so a rename reaches it too.

The stress program, the menu suite and the workbench suite switch to the shared names at the same time. The tests should still pass unchanged in behaviour: the About and Hide items match the menu texts, the tool button's tooltip equals the shared tool tip, and the guide's panel-help screenshot opens the help through the shared entry position.